The transmitter emulator can only restrict a fault to write frames when the fault is DropWrite. Tests of the `write` command need other faults to hit only the writes, so the verifying reads still get honest answers. Without that, those tests cannot show what a write failure does to the parameters.

Today a FaultPlan matches frames only by count and by address. FaultPlan::take lets write frames alone through the filter only when the fault is DropWrite, which checks that the first byte is 'Q'. Any other fault acts on reads and writes alike. In the CLI write test, that fault probably also corrupts the reads done before or after the write, so the test cannot cleanly check the write error and which parameters changed. The fix is to make the frame kind a separate property of the plan. I add a FaultFrames enum with Any and Writes, store it on FaultPlan with Any as the default, and extend the write-only check in take so it also applies when the kind is Writes.

I choose this over adding more special cases per fault because the kind is independent of the fault. DropWrite keeps its old behaviour no matter what kind is set. TransmitterEmulator::setFault gets a trailing `kind` parameter that defaults to Any, so existing callers stay unchanged, and it stores the kind under the mutex. A non-write frame returns None without using up any of the plan's frames, so the count still applies to writes only. The write test should pass Writes and check exit code 2, the error message, and the parameter values.